The test suite has several near-identical copies of a "pump the message loop until a condition holds or time runs out" helper. They differ in default timeouts, clock sources and names (pumpUntil, runUntil). Tests should share one such helper so timeouts and behaviour stay consistent and future fixes land in one place.

This header defines a template pumpUntil in quillmere::test. It loops on runDispatchLoopUntil(5) against a steady_clock deadline that defaults to ten seconds, then returns done(). Other test sources have their own copies. One is an anonymous-namespace version defaulting to 120s. Another is a file-local one defaulting to 10s. There is also a non-template one taking std::function, and a runUntil built on juce::Time::getMillisecondCounter with an int timeout. Callers get different defaults and slightly different loop forms depending on which file they sit in.

I am deleting the local template here and including the windows Driving header, which will carry the single shared pumpUntil. Callers in this namespace resolve to it unchanged. Files whose local copy defaulted to 120s must now pass 120s explicitly. I am assuming the shared default stays short, which still needs a check. File-local callers switch to test::pumpUntil, and runUntil callers are renamed. The shared version takes a predicate and a chrono timeout, and should return the predicate's final state. It needs no new test of its own beyond the existing suites still passing.